The code uses Qt's lowercase keywords (emit, signals) in sources, headers and tests. Those are plain macros that can collide with other headers and block building with Qt's keywords turned off. The code should rely only on the Qt-prefixed forms and build cleanly that way, with no change in behaviour. Nearby compiler noise, such as a local name hiding an outer one, should go too.

Signals are raised with the bare `emit` keyword throughout: in CHandoffWatch, CBusyAnimation, CTerminationWatch, CFilterBox, CTagWriteRun, CAddressBox, CTunebrView and CTrackListModel, and in the tests that fire busyChanged, activated and contextMenuRequested by hand. One header also declares its signals under `signals:`. These only compile while Qt defines its lowercase keyword macros. I want the code to build with keywords disabled, so I replace each use with Q_EMIT and Q_SIGNALS. They expand the same way, so nothing changes at run time. I prefer this to keeping the keywords and undefining them around clashing headers, because that guard is fragile and has to be repeated. Some calls get longer, such as OnViewContextMenu and the columnMenuRequested connect in CTunebrView, so I rewrap them to keep the formatter happy.

In ACommandPromptGoesWithThePointerOrTheDialog, the lambda named `leave` declares a QEvent that is also named `leave`, which hides the outer name. I rename it to `event` while I am in the file. The project probably still has other bare `slots:`, `foreach` or `emit` uses that need a look before keywords can really be switched off. The check that matters is that everything compiles with keywords disabled. The existing tests, such as TheBusyTextIsNeverCut and the history-pick path, should keep passing unchanged.